The grid always draws a cell picture at the left edge, centred vertically, and there is no way to put it anywhere else. Like the classic flex grid, it should let each cell set its picture alignment (left, centre or right, combined with top, centre or bottom), keeping today's placement as the default. It also needs a way to clear the text and custom colours of a block of cells in one call. Finally, re-fitting a column's width to its contents after a few edits should not have to measure every row again.

Today the delegate works out the picture position from the cell rect alone. It uses the left edge plus one pixel, with the vertical offset centred, clips to the cell and draws. QxCell has no field that could change this. I will add an int8_t picAlign beside the existing align, with -1 meaning "unset", so cells that never set it still draw exactly as they do now. The getter turns -1 into QxAlignLeftCenter so callers always get a real value. The setter goes through ForEachTarget, the same way SetCellPicture does, so it applies to the current selection when that is how the grid is targeted.

For drawing, I start from the current left-centre point and adjust each axis separately. The alignment constants seem to be grouped by column: CenterTop..CenterBottom and RightTop..RightBottom. That lets a range check pick the horizontal position, either centred in the rect width or right - width. For the vertical axis I match the three Top values and the three Bottom values explicitly, using top + 1 or bottom - height. Any other value, including -1, keeps the left-centre default. That is better than a lookup table tied to the constants' numeric order. The left side keeps its one-pixel inset. The right and bottom positions already sit inside the rect because rect().right() and bottom() are inclusive.

ClearTextsAndColors accepts the corners in either order. It checks all four indices first, then loops over the min-to-max range. It clears the text and the HasFore and HasBack flags but leaves the picture and alignment alone, and then repaints once.

The auto-fit side needs memory for each column. A ColumnFit keeps a fitted flag and a list of rows written since the last fit. Whoever does the fitting can ask RowsWrittenSinceFit for that list and measure only those rows. A false return means it must measure the whole column. MarkColumnFitted resets the record. Every path that writes text has to report the write: SetText, SetTextMatrix, SetClip and AddItem. If one is missed, a later fit would silently skip a row that had grown. The list could grow without limit under heavy edits, so once its length reaches the row count I drop the fitted state, since measuring everything costs about the same. RowsWrittenSinceFit also skips indices that are no longer below the row count.

Some events make the recorded row indices or measurements wrong. Removing a row shifts every row below it, and so does inserting anywhere except at the end. In those cases I forget every column's fit. Appending at the end keeps the fits and only records the new row. A font change alters every measurement, so changeEvent forgets all fits on FontChange. A narrower SetColWidth resets only that column, because rows that were skipped might now overflow. A wider width cannot hurt the fit. SetCols resizes fit_ together with the other column vectors so indexing stays in bounds.

Tests should cover the following. Each of the nine picture alignments should land at the expected point, and the default should report left-centre. A reversed clear range should clear text and colours while keeping pictures. For the fit tracking: the query returns false before any fit and returns exactly the written rows after one. Appending keeps the fit, while a middle insert, a removal, a font change or a narrower width resets it. Once writes reach the row count, the column falls back to a full measure.